The X11 backend keeps its state in file-level statics scattered over its window, service and widget code: the display connection, the saved error handler, the pump nesting depth, the list of live windows, the cursor cache, the open edit box and the last input time. Those pieces cannot see each other. In particular, cached cursors outlive the connection they were made on, so a reconnect that gets the same display pointer reuses dead cursor IDs. I want one per-library view of the backend's state that all three parts share, and cached cursors forgotten whenever the connection closes.

Today this file owns the display connection, the previous error handler and the pump depth as anonymous-namespace statics. It exposes `windows()` as a function-local static vector. The services file keeps `lastEventTickMs` and, inside `standardCursor`, a static `made` array keyed by a static `madeOn` display pointer. The widgets file keeps `openBox`. Each part reaches the others only through the few accessors in the shared header, so nothing ties the lifetime of these values together.

The lifetime gap shows up in `closeDisplayIfUnused`. When the last window goes, it calls `XCloseDisplay` and nulls the connection, but the cursor cache in the services file never hears about it. `standardCursor` only rebuilds its cache when `madeOn != dpy`. If a later `XOpenDisplay` returns a `Display*` at the same address, which the allocator may well do, the comparison passes and it hands back Cursor IDs that belonged to the closed connection. Clearing the cache on close needs the window code to reach that state, and that is awkward while it is a function-local static in another file.

I could add one more accessor per value, as `windows()` already does, or a reset hook into the services file. Instead I'm gathering everything into one struct behind a single accessor, with the instance as a function-local static, so it is built on first use with no initialisation-order worry. The header will also say each library exports only its entry point, so each library gets its own instance and its own connection. That matches the rule that the connection is never the host's. With one struct, `closeDisplayIfUnused` can simply null `cursorsMadeOn` next to the connection. `standardCursor` then sees a mismatch on the next call and refills. The cursors array is sized by `kCursorKindCount`, and the services file now bounds `kind` by `kParentCursor` and that count instead of literal numbers. The header is renamed to match its wider role, so every includer has to switch to the new name.

The rest of this file becomes mechanical. `onXError`, `releaseResources`, `present`, `destroyWindow`, `windowScreenOrigin` and `dispatchOnePendingPaint` read the connection from the shared state. `createChildWindow` pushes onto its window list. The error handler must keep comparing `dpy` against the current connection so that errors on the host's connections still chain to the earlier handler. Restoring that handler on close keeps its "unless someone replaced ours" check.

`pumpWindowEvents` needs care. Its outer loop rechecks the connection on each turn because a delivered event can destroy the last window and close the display mid-loop. I keep that recheck against the shared field, not a cached local, and add a comment saying why. The depth counter moves into the struct unchanged: nested calls still deliver only Expose events. The other functions can take a local copy of the connection because none of them pumps events between reading it and using it. `destroyWindow` calls `forget` before reading the connection, which looks fine, but it probably still needs a look in case it calls `closeDisplayIfUnused` afterwards.

A test should open a window, show a standard cursor, destroy the window so the display closes, then open a new window and show the same cursor kind. It should check that the cursor is freshly created rather than the old ID. It should also cover a click handler that closes the last window while the top-level pump is running, and check that the pump stops cleanly. A third case is a nested pump that delivers only paints. Finally, after the last window closes, the error handler in place before the first open should be back.